The O2 target grid on the autotuning setup page paints its throttle and speed headers in the colours of the dashboard's throttle and engine-speed gauges. When those gauge colours change, the grid does not repaint, so the headers can keep the old colours until something else redraws it. The setup page also depends on the dashboard page only to read those two colours. Separately, loading settings or filling the targets refreshes only some cells, so other cells can show stale text. The grid should always show the model's full contents and the current gauge colours.

Right now `O2TargetGrid::DrawCell` receives `tpsColour` and `rpmColour` on every paint. `TAutotuningSetupPage::StringGridO2TableDrawCell` supplies them by calling `ThrottleBarColour()` and `SpeedBarColour()` on the dashboard page it keeps in its objects. The colour is correct whenever a paint happens, but nothing asks for a paint when the dashboard's colours change. The setup page also has to include and hold the dashboard page only to pass two colours along. I want the grid to own the colours. It will keep `throttleColour` and `speedColour`, and a setter will store them and call `grid->viewport()->update()` when a table is bound. The `grid` check matters because the main form may set the colours before `Bind` runs. `DrawCell` then loses its two colour parameters.

The main form is the right place to wire this, because it already creates both pages. It pushes the colours once at creation and again on the dashboard's `BarColoursChanged` signal. Once that is in place, the setup page no longer needs `dashboardPage` among its objects or `dashboard_page.h`. The header has to include `<QColor>` in place of the forward declaration, since the class now holds QColor members.

The refresh loops have the same weakness. `LoadFrom` redisplays only `TargetGridModel::StoredCells()`, but `model.LoadFrom` also reads the calibration, so header cells derived from it can probably change without being redrawn. `FillTargets` redraws only rows before `kHeaderRow` and columns after `kHeaderColumn`, which assumes the model's layout from outside the model. I could widen each loop to exactly the cells that change, but that copies model knowledge into the view again. Refreshing all `kSize` by `kSize` cells through one `ShowAllCells` helper is simple and the grid is small. `Bind` already walks every cell, so it can use the same helper. `ShowCell` already guards with `showing`, so the extra cell writes should not feed back through `TakeTypedCell`. That is worth confirming.

Tests should check several things. After `LoadFrom`, every cell matches the model, headers included. After `FillTargets`, target cells hold the value and the headers are unchanged. Setting the header colours before `Bind` must not crash. `DrawCell` must fill throttle and speed headers with the stored colours, the corner with `kCornerColour`, and leave target cells alone. A change of dashboard colour must reach the grid.